When a file is loaded into an order packet, or lines are added at the end, the packet grid resets itself whenever its row count changes. The view then loses its scroll position, current cell and selection. Appended lines should simply appear at the end, leaving the user's place and focus as they were, and the columns should widen to fit the new lines.

Right now Refresh compares rows_ with packet_.RecordCount(). On any difference it wraps the update in beginResetModel/endResetModel. When the count is unchanged it emits dataChanged over every row. A reset discards the view's current index, selection and scroll. A file appended a slice at a time would trigger one reset per slice, and the dialog could never widen columns only for the rows that are new. I'll keep the reset for the shrinking case, count < rows_, since rows may have gone from anywhere. Growth I'll report as a single beginInsertRows from old to count - 1. After that I emit dataChanged only over the old rows, because the inserted ones are fresh anyway, and only when old > 0.

This only works if records really are added at the end. Appending to the packet probably guarantees that. The dialog then has to listen to rowsInserted so it can widen columns for the first..last range. A test should check that growth produces one insertion covering exactly the new range and no reset, and that shrinking still resets.